Two places in the supervisor strip the Windows extended-length prefixes (`\\?\` and `\\?\UNC\`) from paths, and each has its own copy of the logic. They should share one behaviour, so a UNC or drive path comes out the same wherever it is simplified.

`simplify_pg_path` converts the path to text with `text::lossy_utf8`. It then checks for `\\?\UNC\` first, rewriting that to a leading `\\`, and otherwise drops a bare `\\?\`. `strip_verbatim_prefix` in the other file does the same thing on `path.native()` with its own string constants. The order matters because `\\?\` is itself a prefix of the UNC form. Two hand-written copies can easily drift apart on that point or on the offsets.

I'm moving the rule into one platform helper that returns an optional stripped string. Each caller keeps its own input: `simplify_pg_path` still goes through the lossy UTF-8 text, since the server programs take paths as text. When the helper finds no prefix, both callers return the original path unchanged.

Tests should pin down three cases:
- `\\?\UNC\server\share` becomes `\\server\share`.
- `\\?\C:\x` becomes `C:\x`.
- An unprefixed path passes through untouched.